The autostart test that checks that an entry under the earlier file name still counts as ours does not compile. A string literal for the switched-off entry is broken across two lines, and the case table below it is indented as if nested. Nothing in that test, and probably nothing else in the same test binary, runs. The test should build cleanly and keep checking the same four cases, so that legacy-name autostart handling stays covered.

The `off` value is meant to be `Autostart::entryText()` followed by a "Hidden=true" line. Right now the closing part of the literal sits on the next line after a raw line break. A plain string literal cannot hold an unescaped newline, so the compiler stops with an unterminated-string error. The intended value is clearly the text plus a trailing newline, so I write it as one literal ending in an escaped `\n` rather than using a raw string or concatenation. That keeps the text byte-for-byte what the entry parser should see. The `cases` array was indented one level too deep, probably from the same broken edit. I bring it back to the enclosing level without touching any of its four rows: legacy only, legacy switched off, both with the current one off, and both with the earlier one off. Each row keeps its expected enabled flag and its in-effect file name.

While here, I also fix the unbraced `if (c.current) ASSERT_TRUE(...)`. gtest's assertion macros expand into their own if/else. Putting one directly under a bare `if` does not draw dangling-else warnings, because gtest's macros guard against that case, but braces make the scope plain. Wrapping it in braces keeps the meaning the same: the current-name file is written only when the case provides it. Once the test compiles, it should pass with the same expectations on `isEnabled()` and `path()` as before. I do not change any assertions.